The shop harvest always reads marketplace pages with the fixed built-in description of where item IDs sit. The rest of the application can hold a different set of marketplace rules, but the shop harvester ignores them. When the site's markup changes, the harvester cannot follow. The shop harvest, and the keyword harvest opened from the main window, should use whatever marketplace rules the application holds. When none are given, they should fall back to the built-in description.

The harvester's environment today holds only the window, message boxes and page capture. extract_shop_item_ids takes just the markup and a count, so the rules it applies are baked in. The header comment says what it does: read the "<li>" entries in order, take each ID from the "id=" parameter of the first link, stop at the first entry without one. I want the rules to be injectable without forcing every caller to change. So I'll add an optional, non-owning pointer to the environment that defaults to null, and a setter that can be called after construction. A private rules() accessor returns the built-in rules when the pointer is null. The extractor gets a ShopRules parameter that defaults to the built-in shop section, so existing call sites and tests keep compiling.

Since the pointer is non-owning, whoever owns the rules has to outlive the harvester. That is probably the main window. The main window calls the setter when it first creates the shop and keyword windows, and that needs a harvest() accessor on those windows. harvest() also has to use rules() rather than the default argument, which still needs a look. Tests should pin two things: default behaviour matches the built-in rules, and custom ShopRules actually change what gets extracted.